A few test files and one piece of the ODBC reading code still name their constants with a leading "k" (kInit, kLink, kUtf8, kDrivers, kRoom, kDbTerminating and so on). The rest of the code base doesn't use that style, so these names stand out and make readers think the prefix means something. Please rename them to plain lower camel case, matching how every other local and file-level name is written. Nothing about behaviour should change: the data-link read/write tests, connection-source tests, backup refusal tests and the value reader must do exactly what they do today.

The data-link test file defines a handful of file-level constants with a "k" prefix. kInit holds the OLE DB init string. kLink wraps it as an initString UdlContent. kUtf8 is the header, comment line and init string joined with CRLF. These feed the write test and most of the parameterised UdlRead cases. The prefix is the only thing out of step. Free functions in the same file, such as utf16le and windowsFile, are already plain lower camel case, and the constants should read the same way. The plan is to call them init, link and utf8.

The same prefix turns up elsewhere, so I'll fix it everywhere rather than leave a mix. The connection-source tests use kDrivers. The backup refusal tests use kDbTerminating and kLogTerminating. The reader's readValue has a function-local constexpr kRoom. These become drivers, dbTerminating, logTerminating and room. In readValue the rename touches the comparison indicator / 2 > room and the std::min clamp. Those expressions keep their exact form, so the chunking logic doesn't move. I'll still re-read both lines after the edit to make sure nothing else slipped.

I'm renaming rather than adding a style note or leaving the prefix on constexpr values only. The code base has no second category of names that needs marking, and keeping the prefix on only some constants would just move the inconsistency. A plain rename is mechanical and carries no behaviour risk.

There are a few edge cases with short generic names. The big one is link: POSIX declares a global function called link. These test constants probably sit inside an anonymous namespace, like the connection-source file, so the local name hides the global one and lookups inside the file resolve to the constant. That still needs a look for the data-link test file, to be sure it compiles on every platform we build. I also need to check that init and utf8 don't collide with anything already declared in the dataaccess headers the tests include. The same goes for room, which is local to readValue, though a clash there is unlikely. Every use has to change at the same time. That means the write test, each ReadCase that passes the link or utf8 value, and the noHeader and unixLinesNoCommentOtherCase cases that build bytes from the init string. Any leftover k-name fails to compile, so the compiler will catch anything I miss.

Shortening kInit to init shifts where the string starts after the opening quote. The continuation line holding "Data Source=srv" was aligned under the original text. It may need re-indenting, so I'll run the formatter over the touched files rather than leave odd alignment.

No test needs to change its expectations, and that itself is the check. The existing suites should pass unchanged. That includes the exact byte comparison against windowsFile in the write test, every UdlRead case, the ConnectionSource expectations and the BackupRefusals messages. Matching results before and after show the rename was purely cosmetic. A quick search for remaining identifiers beginning with a lowercase k followed by an uppercase letter, across the project, will confirm nothing was left behind.